When a chat file upload fails, the chat does not find out. If the file can't be opened, the network request errors, the server returns an HTTP error, or the reply body isn't a usable answer, the API client logs a warning and stops there. The chat session then waits for its upload watch to expire before it offers the file for resend. The user sees a message stuck in "sending" for no reason. The wanted behaviour is for every failed upload to be reported right away for its own message, so the chat can mark it failed at once. Other replies failing in the meantime must not affect it.

Today `DSocketClient::uploadFile` returns quietly when the file won't open. It posts the multipart request without recording which message the request belongs to. When the answer comes back, `handleReply` logs and routes it, and only a reply that reaches the `UploadFile` target emits `uploadFileRet`. Every other way out of `handleReply` says nothing: a network error, an HTTP error status, an empty or non-JSON body, a body refused by its code, or a body cut off partway. Because the reply does not carry the message id, even a failure the client does notice cannot be tied back to its message. `ChatSession::checkUploads` says as much in its comment and covers the gap with a timeout.

I'll store the message id as a dynamic property on the reply. In `handleReply` I'll read it back and use a `qScopeGuard` that emits a new `uploadFileFailed(msgId)` unless the `UploadFile` route has set an "answered" flag. `handleReply` has many exits, so adding an emit at each one would be fragile and would miss the next exit someone adds. The guard covers all of them. Replies without the property, such as other requests failing at the same time, produce no failure signal. I'll also emit the signal directly when the file can't be opened. An empty path is treated as no upload at all and reports nothing, so I need to check that `uploadFile` probably rejects it before the open.

Other pieces need to change too. The signal is declared in the header, `MainWindow` connects it to a `CustomerChatWidget` slot, and that slot forwards to `ChatSession::onUploadFailed`. `onUploadFailed` must ignore ids it no longer awaits, so a late or stray failure changes nothing. It stops the watch once no uploads are pending, and it marks the message in the outbox as failed. Tests should pin down the following. The unreadable file reports once for its own id. Each fault case reports exactly one failure for "msg-7" and no `uploadFileRet`. A successful answer reports no failure. On the session side, late answers after a failure send nothing, and a retry still works.